The window tests pick up the user's own saved window size and column widths, so a test run depends on whoever runs it. Windows should open as at a first start and ignore the user's stored settings, so results are the same on every machine.

This test main forces the offscreen platform when QT_QPA_PLATFORM is empty, installs the SkipSizeHintWarnings handler, and builds the TimedApplication. It does nothing about configuration, so anything that reads or writes remembered settings probably reaches the real user's config directory. That makes window opening and the target table come up at whatever size the user last left. The tests may also overwrite those settings. Another entry point, the one that writes the received box, solves the same problem inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it.

I want this behaviour in a small helper, TempConfigHome, kept in its own header. It is an object that owns the temporary directory and sets the variable, so the directory lives for all of main. It has to be constructed before TimedApplication and before any settings are read, which is why it goes right after the platform setup. I still need to check whether it should restore the old value on destruction and what it does if the temp dir is invalid. A test should show that a window opens at its default geometry even when the user's config holds other values.